Recording a sale where nothing changes hands (no payment, no revenue, no tax) still tries to number and post a journal entry made only of zero lines. That gives, at best, an empty entry in the books. Such a sale should post nothing and answer an empty id. Separately, the posted-activity totals should filter by store on the lines themselves.

Right now createSaleJournalEntry resolves the sale accounts and calls prepareSaleEntry. It then draws a "JE" number, dates the entry today in UTC and hands it to postPreparedEntry, whatever the amounts are. For an empty sale every prepared line is zero, so the request is pointless and the backend probably rejects it or stores junk. I check the prepared lines after prepareSaleEntry and before the number is drawn. If no line has a debit or credit above 0, I return an empty string. Its refusals still throw as before. Checking the lines, not the input fields, keeps the rule tied to what would actually be posted. The empty id already means "exists but not visible" for duplicates, so the header comment has to say that a sale of nothing also answers empty. A test should pin down that a zero sale makes no numbering or posting request and returns empty, and that a sale with only tax still posts.

In postedActivity the query filters on journal_entries.store_id through the inner join and selects that column. Since the lines carry their own store_id, I filter with eq("store_id") on the line and drop store_id from the embedded select. The status and entry_date filters stay on journal_entries, and inStore(storeId) stays.